Opening a book with large folders freezes the window for a while. Placing watches on a big folder is slow, because the system marks each file the folder holds. The book should open without that stall, and note changes made during or after opening must still be caught and indexed.

Today `BookIndex::open` calls `m_changes.unwatchAll()` and then `m_changes.watch(dir)` for each folder on the window's thread. If a watch is not placed, it falls back to `m_watcher.addPath`. Then it starts the builder. For a large folder, the watch call is where the time goes. I'll gather the distinct dirs and run the unwatch and watch calls as a job on `m_worker`. The job queues a `watchesPlaced` call back with one `seen` flag per dir. That call fills `m_watched` or falls back to `QFileSystemWatcher`, then starts the builder and takes changes.

The watches still have to come before the listing, so no change is missed. Meanwhile the window's thread must not touch `FolderChanges`. So a `m_placingWatches` flag makes `takeChanges` return early, and the socket notifier is disabled until the watches are placed. Reopening has to cancel the builder and wait on the worker first. `waitUntilCurrent` must also wait for the worker and deliver the queued call. A test should write a note right after `open` returns and check two things. A search done before the index is current still reads the disk. Once the index is current, it holds the new words, including those of a note written afterwards.